A truncated measurement file can sometimes still be accepted as a shorter or different case. The readers should either refuse a file that was cut short or read it exactly as the whole file. Tests and fuzzers need a way to check that second outcome.

The test-side invariants header already has helpers such as FullInvariantFailure, but nothing that says when two reads produced the same case. I want the cut-copy tests for RTB and ContiSure headers, and the RTB and DBB fuzzers, to share one notion of "reads as the whole file". Comparing whole Case objects is probably too broad, because fields set by the reading context may legitimately differ. So I compare what identifies the read: the Header, the Readings, RunCount, RunDirection, RunTargets, both temperature arrays, the start and stop angles, TestRadius, MaxTargets, AngleStep and TestDate. These are what place the points.

One edge case is a cut inside the last number. Text like "9" from "90" must not pass as a match, and comparing Readings and the header values catches it. The helper stays inline in the header so that fuzzers and gtest files can use it without extra linking. The tests should pin down that a cut is either refused, naming a line or the file, or is equal under this comparison.